Pixel formats are passed around as bare ints, and the test helpers follow suit: they accept any integer for the surface format and compare against the old constants such as kFormatA8. Now that surfaces, blenders and samplers take a typed pixel format, the test pixel helpers should accept and compare that type too, so tests stay type-checked and keep compiling.

This header's NewSurface takes an int format, hands it to Surface::CreateBuffer, and fills each row either with memset for the one-byte coverage format or with a 4-byte word per pixel otherwise. Pixel reads back one byte when s->Format() equals kFormatA8, and four bytes otherwise. With the format now a scoped PixelFormat enum, an int parameter won't convert implicitly into CreateBuffer, and comparing Format() against the old int constant stops working. So the parameter becomes PixelFormat, and both branches test against PixelFormat::kCoverage. I keep the enum rather than casting at the call site, so callers can't pass a stray integer.

The behaviour shouldn't change. Coverage surfaces still get one byte per pixel, filled from the low byte of fill, and the other formats still get the 4-byte word. Callers of NewSurface that pass kFormatARGB or literal ints still need a look and probably have to switch to PixelFormat names. Existing tests that read pixels from coverage and colour surfaces should pin down that nothing else shifted.